The declaration of LegacyHost::openAndResolve and its call to LegacyCalls::openSupported are wrapped in a way the project's formatter would not produce, and a nearby member comment is misaligned. This leaves noise for later diffs. These spots should match the formatter's output, with no change in behavior.

Today the parameter list of openAndResolve puts `bool quiet` alone on its own continuation line, even though it fits after `juce::String& path`. The init-statement of the `if` that calls LegacyCalls::openSupported breaks right after `failure =` and puts the whole call on the next line. The formatter would rather keep the call on the same line as the assignment and wrap only the trailing `Kind::warnings` argument, aligned under the opening parenthesis. In the related header, the trailing comment on `objectRate` is indented two columns further than the one on `hostRate`. This is probably left over from hand edits after a rename or width change.

I am changing whitespace and line breaks only. The parameters, their order, the `failure != statusOk` check and the early return all stay the same. Running the formatter over both files, rather than editing by hand, keeps the result reproducible. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences.